The contact solver keeps two copies of the same impulse-accumulation step: one in the scalar per-contact path and one in the SSE lane path used when no proxies touch a pair. Each copy clamps the accumulated bias and normal impulses at zero and the tangent impulse to the friction cone, then works out how much each one changed. Because the copies are maintained separately, a fix or tweak to one can miss the other, and the two paths would then solve contacts differently. The clamping rules should live in one place, with both paths producing exactly the same results as they do today.

Today rbContactImpulses and the SIMD loop for proxy-free pairs each compute the relative velocities themselves and then run the same sequence. The bias accumulator jBiasAcc moves by (bias − vbn)·nMass and is clamped at zero with rbFMax. The normal accumulator jnAcc moves by −(bounce + vrn)·nMass and is also clamped at zero. The tangent accumulator jtAcc moves by −vrt·tMass and is clamped with rbFClamp to ±u·jnAcc, using the jnAcc value just updated. Each path saves the old values so it can turn the three differences into world-space impulses. The only real differences are in what comes before and after: the scalar path builds the impulse with rbVecScale and rbVecRotate, while the lane path uses rbLanesScale along n and nPerp.

The accumulation part depends only on the contact and four scalars: u, vbn, vrn, vrt. So I can pull it into one static helper that updates the three accumulators and returns the three deltas. Each caller keeps its own way of projecting the deltas into vectors. I'll return a small struct with bias, normal and tangent fields rather than writing through out-pointers, so both call sites read the same way and the compiler can keep the values in registers.

I could go further and share the velocity computation or the impulse projection too. But those parts are tied to rbVec2 in one path and __m128d in the other, so sharing them would mean templating or wrapping the lane types. That is more churn than this duplication justifies. The accumulators are the part that has to stay identical, so that is where the boundary goes.

The lane path exists for speed, so I don't want a function call in its inner loop. I'll mark the helper [[gnu::always_inline]] as well as static inline, so it is inlined even when the compiler's heuristics would decline. That ties the file to GCC/Clang attribute syntax. The SSE intrinsics probably already limit it to those compilers, but whether MSVC builds need this file is worth checking.

The helper must keep the exact order of operations. jtMax has to be computed from the already-clamped new jnAcc, not the old one, or friction would change. The helper has to write the accumulators back through con before returning the differences, because later iterations and rbArbiterReapply probably rely on the stored values. The arithmetic stays as it is now: each delta is computed as new minus old after clamping. Both paths should therefore produce the same floating-point results as before, barring any contraction or reordering the compiler chooses. No other file should need changes, since the helper is file-local and the signatures of rbContactImpulses and the lane routine stay the same.

For tests, I'd want a check that the scalar and SIMD paths give matching accumulator values and body velocities on the same scene. I'd also run a resting-stack or sliding-box scenario and compare it against results from before the refactor. Specific cases to cover:
- a contact whose normal impulse would go negative, so the clamp to zero is exercised;
- a sliding contact where friction hits the ±u·jnAcc limit;
- u = 0, where tangent impulses must stay at zero.